Adding or reordering a register in the parameter block currently means editing several hand-kept lists that must agree. These are the list and edit enums with their counts, the codec's per-register signedness and rounding table, and the page-value struct with one named field per edit. When they drift apart, values land in the wrong edit or get encoded wrongly. I want the parameter table to be the single place that says which edits and lists exist, their order, how each register holds its value and where each edit's value is stored. Everything else should follow from that table.

Today this header declares ListId and EditId as scoped enums with hand-written kListCount = 8 and kEditCount = 14. It also declares PageValues as a struct with one named float or int member per edit, such as rangeStart, k1Action and density. The parameter table's Control rows point into that struct through member pointers, `float PageValues::*number` and `int PageValues::*integer`. The codec keeps its own kBlockRegisters array of signedness and rounding. The same facts about one register are therefore spread over the enums, the struct, the member pointers and the codec table, and only the table's row order ties them together.

I'm moving EditId and ListId into ParameterTable.h as small index structs whose named constants the table resolves. This header will include that file instead of defining them. PageValues becomes a class holding fixed arrays of floats and int32s, sized kEditCount. Access goes through number(id) and integer(id), which look up editControl(id).value, so two edits that show one register share a slot. I prefer this to keeping named fields and adding more member pointers: with named fields, a new register still needs a hand-added member, and the table can't say that edits share a value. One thing changes here: the integers become std::int32_t throughout, where address and density used to be int.

Every user of `m.values.rangeStart` and similar has to switch to `number(EditId::...)` or `integer(...)`, and the tests change the same way. The PageValues constructor must restore the old defaults, especially rangeEnd = 400. That probably comes from the table's preset defaults, and it needs checking. The tests should pin down that decoding still fills the right edits. Signed and unsigned patterns should still differ, for example register 6 giving -20. The reading order should still decide which values a failed reading keeps, and shared edits should see one value.